When a bundle is installed by pushing, the phone's install location is wrapped around the whole install, which means reading, setting and putting it back. Where the phone's location form is already known, it should instead only need to be set by the moment the package manager places the app, and be put back once the result is reported.

Today AdbHelper::InstallSession pushes each APK into a session, counting progress across all of them, and then commits. If the reply lacks "Success", it abandons the session. The bundle's push path in ApkInfo::InstallBundle wraps the whole install in WithInstallLocation. That means the location is read, set and restored around the pushes, even when the phone profile already knows the location form. The setting only matters at commit, when the package manager places the app. So I want the caller to be able to act right before the commit. Then the location can be set alongside the pushes and just waited on at that point.

I am adding an optional beforeCommit callback to InstallSession, defaulting to nullptr. It runs once, after every APK is written and before run.Commit(). If a push fails, the function returns before that point, so the callback never runs and nothing waits needlessly. The ApkInfo wrapper passes the callback through. The new PushBundle calls it directly before AdbInstall in the single-APK case, and keeps WithInstallLocation when the location form is LocationForm::kUnknown. A test should check that the callback fires exactly once, after the last push and before the commit, and never when a push fails.